The version.json document types (Library, File, Data, VersionMeta and the rest) are moving under a metadata grouping in the mirvane namespace. The loader installer header still names them as plain version_json, so it no longer agrees with where those types live, and neither do its definitions or the Forge processor and Fabric code that use the same types. Everything should build against the new location and refer to the types the same way, with no change in how installer libraries are mapped, merged or run. This is a reorganisation only; nothing users see should change.

The header in mirvane::loader declares is_not_replaced_by_loader, map_installer_library, the DataMap alias, processor_variables, merge_installer_documents and merge_installer, and each except processor_variables names version_json::Library, version_json::Data or version_json::VersionMeta without a prefix. Lookup from mirvane::loader finds those names only while the namespace sits directly in mirvane. Once version_json lives under metadata, every one of these names fails to resolve. The cause is where the names are found, not what the functions do.

I could put a namespace alias for version_json inside mirvane::loader, or a using-directive, and leave every signature as it is. But an alias in a header reaches every file that includes it, and it hides where the types actually live. The processor and Fabric code would each need their own alias too. Writing metadata::version_json in full is longer, but it is plain and the same in every file, so I qualify each use directly.

Declarations and definitions must still match exactly, so the source file that defines these functions changes the same way. That covers the local File and Library objects in map_installer_library, the LibraryDownloads built there, and the Data entries "SIDE", "MINECRAFT_VERSION", "ROOT", "LIBRARY_DIR" and "MINECRAFT_JAR" in processor_variables. The processor runner changes as well: its private DataMap, run_one, run_processors, run_processors_step, the JavaVersion default, and resolve_processor_arg in its header. map_fabric_library changes the same way. Other users of version_json across the project probably need the same treatment, and I still have to look for them.

The behaviour should not change at all. That includes the seen-name check, the sha1 and size fallbacks, the path check against the libraries folder, and the order in which installer data overrides the fixed variables. A build of the whole project is the main check. The existing tests for is_not_replaced_by_loader, map_installer_library, processor_variables and merge_installer_documents should pass unchanged and pin down that the output is the same. Any test that names version_json types directly will need the new qualification too.